After the upload, the 70 record asks the host to close the batch. From that point a client leaving, a drain it interrupts, a drain that fails, or a copy file that cannot be written still makes settle report failure. That abandons a close the host may already have made. These problems should be logged while the verdict is still read. The record's write should also keep its time limit even if a cancel arrives just before it.

Today `verdict` arms `alarm(k70Write)` itself and calls `write` on `lineFd_`. The cancel's handler also cancels the alarm, so a cancel landing between the arming and the write leaves the write with no limit. I'll send the record through `serial_.writeOnce` with `k70Write` instead, which holds the cancel back around the armed call. A failed write still goes to `failUploadWrite`, because it happens before `serial_.commit()`. After the commit, the present code returns -1 with "Couldn't open calvora.settle70 file" when `writeCopy` fails. It also fails on any `tcdrain` error, and that includes EINTR from the client's SIGUSR1 while the modem holds output. Both should go to `tolv::logErr`, and the code should go on to read the verdict. The drain should use a limited drain on `serial_` rather than a bare `tcdrain`.

In `Csettle`, a first "ZX" means the host closed nothing and wants the upload again. The commit has to be undone there, probably with an `uncommit`, so that the client leaving can interrupt the re-upload.

A test should hold the 70 record's drain, which is the second drain, and cover two cases: a signal landing in it, and the drain failing with EIO. In both, settle should still end 'S' with "Settled successfully". "Problems resending 70 record" should be logged once only when the drain fails.